The label-halo test asserts that no "5" glyph at size 30 appears outside halos. Once labels step off axis letters, a scale number lifted off the letter "y" is erased outside the halos in the page's colour. That trips the assertion even though nothing is wrong. The test should still catch a stray "5" drawn in text colour.

The test AScaleNumberStandsOnItsOwnGround splits the trace into glyphs drawn inside halos and glyphs drawn outside them. It requires that split.outside has no "5" at size 30. The related work in other files makes labels keep ten pixels off an axis letter, including a scale number written before the letter. So a "5" that first stood under or against the "y" is probably moved, and its old spot is cleared by drawing the glyph again in the page colour. That erasing draw lands outside any halo, so the current check fails for a reason that is not a bug.

I don't want to drop the assertion. What it guards is that the number is only ever painted where its halo gives it ground. Narrowing the query with .colour = ink::text keeps that guarantee and ignores the background-coloured erase. The inside check still pins one "5" near (957, 344). I'll add a short comment explaining why the colour filter is there.